When a tool-bar button is dragged onto a bitmap menu in customisation mode, the dropped data has to become real menu items. Each should keep its command, take its text from the command's string when it has none, become a submenu where the data says so, and be drawn by the menu. Damaged data must leave the menu untouched. A drag of something else, such as files, over a customised menu must be refused, and leaving must clear the hover state and insert mark. None of this is covered by tests today, so regressions would go unnoticed.

The bitmap menu tests cover conversion, recently-used hiding and the expansion item, but nothing covers dropping into a menu. I need two tests. One feeds tool-bar drag data straight into the menu's drop insertion. The other runs a real OLE drag over a customised popup window. Both describe behaviour a user sees while customising, so they are worth pinning down.

For the insertion test I build the drag bytes by hand. I write a small helper that packs one record: a little-endian 32-bit id, a null-terminated text, an image index and an unused style field, then a continuation code. Building records field by field makes the layout obvious to a reader. It also lets me cut the buffer short on purpose. I add a cstring include for the string handling.

The sequence is Cut with no text, an id of -1 named "&More", Find, then "&Paste here". The target already holds About. After insertion the top level should read Cut, the -1 popup, Paste, About, and the submenu should hold only Find. So a -1 id probably opens a popup whose children follow, and a zero code probably closes the current level. The test should check that the read cursor ends exactly at the end of the buffer. It should check that Cut, which has no text, gets "Cut the selection", its command string up to the line feed. It should check that the popup keeps "&More". Every item should be owner-drawn and carry a BitmapMenuItem in its item data.

The damaged case matters most here. I truncate the buffer to its first 20 bytes. The call must return false and the target must still have four items. A half-built set of items would be worse than no insert at all. On cleanup, resetting the organiser destroys the popup it was given, and I destroy the target myself afterwards.

The drag test needs the menu open in a real popup window with customisation mode on. I set the insert mark on item 1 first, so I can confirm that leaving removes it. To see state during the drag I wrap COleDropSource and record whether m_bDragOver was ever true in GiveFeedback. DoDragDrop runs a modal loop, so I queue the mouse input before calling it. The moves go first to the view, then to the item's centre, then back to the view, and the release happens over the view. The payload is a cached file. The expected outcome is a DROPEFFECT_NONE result, a drag-over flag that was true at some point, the flag false afterwards and an insert mark of -1. If the flag was never seen, the drag never reached the window, and the refusal would mean nothing. The whole test depends on DoDragDrop consuming the queued input in order, so that still needs a check on this platform layer.

A related gap sits in the manager. Turning recently-used hiding on or off changes which items an open popup shows. Today SetRecentlyUsedEnabled only stores the flag, so an open window keeps its old layout. I will loop over the converted menus and call RecalcLayout on the popup window of each one that has one. That needs the popup window header in the manager.